The help viewer follows the desktop theme. With a dark theme, the help file's colours, which were picked for a light page, become hard to read. The window also cannot be closed from the keyboard. It should always show a light page, and Escape or the usual close shortcut should close it, as help windows normally do.

TVisionneuseAide is a QTextBrowser. Right now it sets only the title, opens external links, turns off the context menu and sets a Liberation Sans font. Its palette is the one it inherits. Under a dark theme the Base role goes dark, but the HTML text keeps the colours it was written for, so the contrast collapses. The document's stylesheet could force a background, but the viewport paints from the Base role. The simplest fix is to give the widget its own palette: Base white and Text a near-black. That covers every page the viewer opens, and the help file itself stays untouched.

For closing, I'll add QShortcuts bound to Escape and to QKeySequence::Close. Each one's activated signal connects to QWidget::close. Using the standard Close sequence means the platform's usual binding works, not just one fixed key. A test should open ludoval.html in the viewer under the dark theme, grab a viewport pixel to read the page colour, and check every text block's contrast against it.